The mode-2 benchmark summary mixes clocks and leaves some readings out. Each C++ call next to the Python anchor is measured as time on its core, but the anchor uses Python's wall clock, so on a busy machine the anchor also counts waiting for the core. The comparison is then unfair. The memory line gives growth per call only for the 10^5-call run, so it is hard to see whether growth differs over the shorter run. The definitions section also never says how its cost grows from 10^4 to 10^5 definitions, although linear growth is what we expect.

Right now `python_anchor` writes a small script. For five rounds, the script calls `call()` in a loop until 0.2 seconds of `time.perf_counter()` have passed. It keeps the best microseconds per call and prints it. `perf_counter` is a wall clock, while `print` and `print_scaled` read the benchmarks through `times.cpu_ns`. So the C++ numbers count only time on the core, and the anchor also counts time spent waiting for it. The neighbouring benchmark code is moving to CPU time for the same reason. Its reporter now records `GetAdjustedCPUTime`, and the step benchmark adds user-CPU counters. I want the anchor to count the same way.

The fix is to use `time.process_time()` in all three places in the script: the start, the loop condition, and the division. Using it only in the final division would be wrong. The loop would then stop on wall time while the total was counted in CPU time, so each round would run a different amount of work. With `process_time` everywhere, each round runs until 0.2 seconds of CPU have been used. That is still long enough for a stable minimum. `process_time` counts user and system time of the Python process. Reading the CSV file is counted too, which is intended, since re-reading the data set is part of the anchor. It probably has a coarser resolution than `perf_counter` on some systems. A 0.2-second window makes that small. I update the comment above the function to say it reports CPU microseconds and why. The behaviour of returning 0 without python3 stays as it is.

In `print`, `grown_per_call` is already filled for both run lengths. I pass `grown_per_call[1000]` as well as `[100000]` and change the format string to match. I have to keep the argument order in step with the `%.0f` placeholders. `grown_per_call` looks like a map, so `operator[]` on a missing key would quietly give 0 rather than fail. That is acceptable for printing, but it is worth checking that the 10^3 run actually records its growth.

In `print_scaled`, I add a line giving `BM_CreateEvents/100000` over `BM_CreateEvents/10000`, with "linear: 10" as the reference. It is printed only when both times are above zero, the same guard the other lines use, so a filtered run prints nothing and never divides by zero. This assumes those two arguments are registered for `BM_CreateEvents`. The existing per-n loop suggests they are, but I should confirm. There is nothing to unit-test here. The check is to run the suite and confirm three things: the anchor still prints a positive value, both growth figures appear, and the ratio line shows up with a value near 10 when growth is linear.